Today the only way to get a figure out of the program and into another document is to export it to an image file through the save dialog, then insert that file elsewhere. Users want a Copy Figure command that puts the same figure on the clipboard directly. It should use the output area's saved size and settings, ask nothing, and paste both as a 300-dpi bitmap and as vector graphics for programs that accept them. Copying is not an export, so the document's remembered image name and folder must stay untouched.

saveGraphicfile currently does everything in one body. It runs the dialog, records the chosen name through fDocument->setImagePath and rememberImageFolder, and then draws. The drawing part holds an export scope on fModel and swaps fSurface to the facade's surface with a TScopedAssign. It calls drawAndSaveGraphicfile, catches EFileStreamError by finishing the surface, then prepares the screen again and refreshes. That last part is exactly what a clipboard copy needs, but it sits behind the dialog and the image-path bookkeeping. I will split it into a private drawChosenImage(rectangle, property) that returns whether writing succeeded. saveGraphicfile then just returns its result, and the restore and refresh logic lives in one place rather than two.

copyFigure returns false without a field. It locks input the way saveGraphicfile does and calls fScreen.prepareDraw. It takes the print area as a TShapePrintArea and computes exportRectangle. If the area lies outside the view it shows the same information message. With no print area it falls back to a default TGraphicfileProperty, so it never asks anything. I could reuse saveGraphicfile with a fake dialog answer, but that would write a file and change the image path, and a copy must not do either.

It draws twice, first .png and then .svg. Each time chooseInMemory on the facade selects a surface with no file name. The surface adapter's writeFile then keeps the bytes, and takeBytes hands them over. This needs a PNG adapter stating 300 dpi and an SVG vector adapter. I grab the surface pointer before drawing and take the bytes from it only after a pass that succeeded. If either pass fails, I return false and put nothing on the clipboard. The window gets putFigureOnClipboard, which sets image data, raw image/png and image/svg+xml. The command id cmdCopyFigure also needs a menu entry and a dispatch case in executeActionNow.

A test should set the area to a known scale, run cmdCopyFigure, and check the following. Exactly one clipboard copy happens and the dialog is never called. The PNG decodes at the expected pixel width and 300 dpi. The figure is inked at the centre, with no selection red or dotted area edge. The SVG states its width in millimetres. The document's imagePath is unchanged.